The no-allocation guarantee for the time-step loop is weaker than we claim. A listing file's C stream gets its buffer from malloc on its first write. The counter sees only operator new, so it misses this, and the test's own comment excuses it.

Writing to a unit file should allocate nothing at all, including on the first write after opening. The test should describe this honestly. We also need confidence that the counter sees allocations made inside the program's libraries, and that the call stacks it records for offenders are deep enough to be useful.

Today the test counts operator new only while gCounting is raised around the time-step loop. Its header says the listing files' stream buffers come from malloc and so "do not count". That hides a real allocation rather than ruling it out. The cure belongs in the unit table. In Units::open, right after fopen succeeds and before any read or write, I hand the stream a fixed buffer that lives in the file's Slot, using setvbuf with full buffering. Then the first write does not call malloc either. I still need to check that a Slot never moves in memory while its stream is open, because the stream now points into it. I also need to check how the console units 5 and 6 are buffered. The header comments in both files should then state the stronger guarantee.

Inside noteAllocation, the code turns off the global gCounting around backtrace and then stores true again unconditionally. That blinds the counter to other threads for that moment. It can also raise counting again after the test has lowered it. A thread_local re-entry guard keeps a nested call out without touching the shared flag. backtrace itself uses malloc, not operator new, and only on its first call, so the guard is belt and braces. I am also raising kFrames from 12 to 20, because allocations from deep inside the libraries need more frames to show who called them.

The existing sanity test should gain a case proving that library code is counted. Calling talvek::ANSWER with a long file name, which probably overflows the small-string buffer, must give a count above zero.